The page text file tests define their own private static helpers for reading a file's bytes and writing bytes to a file. Other tests probably need the same thing and likely copy it. I want these helpers shared through the test support code so file-based tests stop duplicating them.

Right now PageTextFileTest keeps two file-static helpers. fileBytes opens a path read-only and returns its contents, or the marker "<unreadable>" if the open fails. putFile opens a path for writing, QVERIFYs the open, and QCOMPAREs the number of bytes written against bytes.size(). These belong next to FilePermissionsEnforced and FileSizeLimit under ../support, and other test files likely carry similar copies. So I'll move them into a TestFiles header there and include it here.

Moving them keeps the current calls working, but the shared versions have to behave exactly like these. That means keeping the "<unreadable>" fallback so existing comparisons still fail readably. putFile also stays a void function, because QVERIFY and QCOMPARE return from the enclosing function on failure. Because the header is included from several test sources, its definitions have to be inline or static. After the move, other tests that duplicate these helpers should be checked and switched over. The existing PageTextFile tests, with unchanged results, are enough to pin this down.